Our C++ sources do not follow one layout. In this header, function-pointer members that return `const char *` have a stray space before the pointer's parenthesis, while their neighbours do not. Other files show the same kind of drift in trailing-comment alignment, macro line continuations, template declarations and wrapped calls. I want the code brought to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In this header, `mutil_funcs_s` declares `pfnGetUserMsgName`, `pfnGetPluginPath`, `pfnGetGameInfo` and `pfnIsQueryingClientCvar` as `const char * (*...)`, with a space between the star and the parenthesis. The other members bind the star straight to the name. The other files have the same kind of inconsistency. Trailing comments are padded to different columns. The backslashes in `SIM_META_LOG` are aligned to a width the body no longer fills. The `template <...>` lines are split from their function even where the declaration would fit on one line. Some calls wrap earlier than the line limit requires. All of this looks like hand formatting, not a single formatter pass over the project.

I am doing a whitespace-only normalisation that matches what the formatter settles on, rather than fixing these by hand one at a time, so that the result holds up on later runs. In this file that means removing the space, which gives `const char *(*pfnGetUserMsgName)(...)` and so on. Member order, types and signatures stay exactly the same, so the struct layout that plugins depend on does not change. The only check needed is that everything still compiles with identical declarations. Running the formatter again afterwards should leave the tree unchanged.